Printing a recovered tree and writing it as JSON lines spends too much time building throwaway strings. On large volumes with millions of nodes, every entry allocates several temporary strings: the node name, state and attribute word lists, time text, and number text. This makes the tree listing and the JSON export slower than they should be. Please make both outputs build each line directly in their output buffer, with no per-node temporary strings. The text each output produces must stay byte-for-byte the same, including the "live", "-", null and "carved" cases.

Today the tree walker builds each node's path in a reused string but also makes a separate std::string from NameOf, which converts the UTF-16 name with Utf16ToUtf8, and it hands that copy to the visitor. PrintTree then builds a state string through StateWords, which in turn builds a vector of strings from StateList. It also makes an escaped copy of the name with EscapeControls, a to_string of the size, and a mtime string from TimeField and FileTimeToIso. WriteJsonLines does the same and adds two more vectors, NodeStateList and AttributeList, plus an fs field re-escaped on every line. That is a lot of small heap traffic per node, and it is all thrown away right after.

The cause is simple. Most helpers return a value instead of writing into a caller's buffer. So I want append-style versions: the name appended straight into the path, escape and UTF-8 conversion appended into the output, the time appended with a bool telling whether anything was written, and numbers written through std::to_chars into a small stack array. The visitor then gets a string_view of the name, taken from the path string after the name is appended. The path is not touched again until the next visit, so the view stays valid for the call. I keep FileTimeToIso, EscapeControls and StateWords as thin wrappers over the append versions, because other code and tests probably use them. The header needs the new AppendFileTimeIso declaration. The UTF-16 side needs AppendUtf16AsUtf8 and a NameView on IFileProperties that avoids the u16string copy.

For the word lists, small constexpr tables of bit and text pairs with one templated appender fit better than vectors. JSON mode wraps each word in quotes, and the words are fixed ASCII, so no escaping is lost. The "carved-folder" entry keeps its combined mask, so either bit still yields one word. In JSON, "carved" must follow the state words with a comma only when some came before. I check that by comparing the buffer size to a mark taken after the opening bracket.

Empty-state cases need care in the tree view. For folders, the old code printed two spaces and the state only if the state was non-empty. I append the two spaces first and trim them back when nothing followed. For files, the old code printed "live" when the state was empty, so I compare against a mark. The timestamp falls back to '-', and in JSON to null. There I write the opening quote before trying the time; on failure I overwrite that quote with 'n' and add "ull". That relies on AppendTimeField appending nothing when it returns false. Both of its early exits (zero time, and time before 1970) return before writing, so this holds. The year goes through snprintf with %04lld, which keeps the zero-padding to four digits and longer years, as before. The fs field is escaped once before the walk, together with the closing brace and newline.

AppendNumber uses a 24-byte array. That is enough for any 64-bit value with its sign, so to_chars will not fail in practice, and on error it appends nothing rather than garbage.

Tests should pin the exact output of both formats against the old behaviour. They should cover a folder with no state and with state, a live file, a carved file with and without other state bits, an invalid or zero modification time giving "-" or null, names with control characters and non-ASCII and surrogate pairs, and a year past 9999. Existing FileTimeToIso and EscapeControls tests should keep passing unchanged.